The results page is written from loose pieces. It takes a node count, a channel table, a list of items, two counts and a from-cache flag, plus display values given to the page's constructor. Because of that, a fresh search and a cache hit reach the page by different routes. Each caller has to slice the page and work out numbering and validity by hand, and the cache ends up driving the display itself. I want the page to be written from one description that either a fresh search or the cache can produce. That keeps the cache from touching output and lets both paths be checked alike. The results-page test fixture needs to follow.

Today the fixture builds ResultsPage with the display values in its constructor and calls DisplayResults with the node count, a ChannelTable it owns through a unique_ptr, the whole ItemList, the available count, the item count and a fromCache flag. The page itself has to decide which slice of the items to show and how to number them. The cache tests leaned on a recording results step that the cache called directly to display a hit.

The cache now answers a look-up with a CacheLookup that holds a ResultPage. Fresh results travel as a ResultSet that shares the NodeResults. So the page should take a single ResultPage and report back through a RequestOutcome. The constructor drops the display argument, because the echoed display values now ride on the set. I keep the fixture's Display(available, itemCount, fromCache) signature so the existing tests read the same, and only change what it builds underneath.

For a fresh set I copy the items, because the set owns them and the fixture may call Display more than once. Then I hand the set to CutPage with a PageSpec built from the query's page number, page size and node filter. For the cache path, `items` already holds just the cached page, so I wrap all of it as one page. I mark its source as kCache, set resultsValid, and compute the first number as (page − 1) × perPage + 1. IsInvalidPage decides invalidity, so the two paths share one rule rather than the fixture guessing. The channel table becomes an aliasing shared_ptr into the shared NodeResults, and the fixture keeps a raw `channels` pointer into it so existing helpers still work. The per-node outcomes come from NodeOutcomesOf.

The item counts are narrowed to int32_t on the set but stay int64_t on the page, which probably matches how the two types declare them. That needs a look. The include path moves under search/page/.

Tests should still pin down that a cache page numbers from the right first item and is not cut a second time. A fresh set should be sliced by CutPage exactly as before. An out-of-range page should come out invalid on both paths.